The tool can only read named files and write results into files. It cannot sit in a pipe. It should be able to read standard input and write the processed result to standard output as it goes, so it works in shell pipelines and on input that is still arriving. Separately, writing results below an output folder fails when the folders on the way do not exist yet. They should be made as needed, as mkdir -p would, but only once there is a result to write. A dry run should report whether making them would be allowed.

ResultWriter has two modes today. One collects into a std::string for tests. The other writes a file: it compares against the existing target and, on diverge(), opens an AtomicFile beside the target. For streaming I want a third mode that writes to a descriptor as data arrives. It should not compare and should not make a file. So I add a constructor that takes an fd plus a name used in errors. It sets up keepLineEnds the same way the string constructor does, but skips the clear() on a text target. store() writes with Posix::WriteAll and calls fail() on error. finish() returns true early for this mode, just as it does for text, so start() and the AtomicFile path are never reached.

Because output goes through a buffer, the header also gets a public flush(), which just calls flushBuffer(). Before the line reader blocks on a slow pipe, it can flush whatever has been processed. That way a downstream reader sees lines promptly instead of waiting until the buffer fills. The reader side gains a stream flag so that a short read no longer counts as end of input.

For making folders, the natural place is diverge(). That is the moment a result is known to need writing, so empty or unchanged results create nothing. With makeFolders set and the target missing, I call Posix::MakeFolders on FolderOf(target path) with mode 0777 and fail() on error, all before the AtomicFile is built. The dry run needs care. At present it checks W_OK|X_OK on the immediate parent, which would wrongly fail when that parent does not exist yet. So I walk upward through FolderOf while stat reports ENOENT and FolderOf still changes the path, which stops at the root. The access check then runs on the nearest folder that exists, and that folder is the one that decides whether mkdir -p would succeed.

Tests should pin down several things. A dry run into a missing nested folder should pass when an ancestor is writable and fail when it is not. A real run should create the chain only when there is output to write. The descriptor writer should emit exactly the processed bytes, line ends kept, with no temporary file left behind.